The scan settings window decodes and writes its own bytes: priority kind, priority channel, the two look-back lists, revert channel and the two delays. The settings catalogue encodes the same values separately, so the two can drift apart. A value stored elsewhere might then show differently in the window, or a choice made in the window might write different bytes than the catalogue would. Each control should stand for exactly one setting. The window should show what that setting reads as, and a choice should store exactly what setting that value would store, as one undo step.

Today Form_Edit_scan works directly on ScanRow. LoadScanWindow reads bytes 0 to 8 by position. It clamps the kind to SelectedPriority and shows the channel only when it lies in 1..16. It maps the look-back bytes through lookBackItemOfByte and the revert byte through revertItemOfValue, and it rebuilds each delay from two bytes, capped at LongestDelay. Every list has its own Click handler with a lambda that writes back through lookBackByteOfItem, revertValue or storeSeconds. That is a second copy of the encoding the catalogue already knows, so nothing ties the window to the catalogue except care.

My plan is to have each control name a setting id and let the catalogue do the translation. Reading becomes settingValue(image(), id), and writing becomes editSetting(id, value). The five plain lists, Combo_BA, Combo_BB, Combo_BC, Combo_RYC and Combo_TYC, all follow the same pattern: list index in, list index out. So I'll keep a small boundLists() table of control and id pairs, and drive both loading and connecting from it. That replaces the five handlers, storeSeconds and revertValue. The option panel and the DTMF window are getting the same treatment, so the shape stays the same across windows. I considered keeping the member-function onChoice helper and only changing what each handler does. But that would keep five near-identical functions whose only difference is the id, so onChoice now takes a plain callable instead.

Combo_pri stays a separate handler because choosing a kind changes what the revert list contains. It stores ScanPriority, then calls LoadScanWindow, which refills the revert list for the new kind and re-reads every bound list. The old handler also made a second, merged write of the revert byte based on the new list. I'm dropping that write on the assumption that the ScanPriority setting itself keeps the revert byte consistent with the kind. I still need to check that against the catalogue before relying on it, or the revert byte could be left meaning something else under the new kind.

The priority channel also needs care. The old load cleared the text when the kind was not fixed, and stored Region::Empty when the text was empty. Now I show the number only when the setting reads non-zero, and store 0 for empty text. This is correct only if the catalogue reads a non-fixed kind or an out-of-range byte as 0 and writes 0 as the empty byte, so I'll confirm both. Both edits keep the merge flag, so typing stays one undo step as before. The range check uses LastScanPriorityChannel instead of a literal 16. The message text still says 1 - 16, so that constant has to stay 16 or the message will lie.

The field enabling on load stays as it is. The prich key rule stays unchanged, and so do the onListTextTyped hook on each list and the kind-driven fillRevertList. The includes gain the header that declares the setting ids. The anonymous namespace with the ScanRow using-declaration goes away, since nothing in the file touches raw positions any more.

For tests, the new data-driven test binds each control to its setting id. Scan rows should go in beside the option and DTMF ones, one each for the look-back lists, revert, dropout delay, tx dwell and priority. Each row should check two things: that setting the control stores the setting's value as a single undo step, and that a value stored through the catalogue shows up in the control. A separate case should change the kind and check both the revert byte and the undo count.